The benchmark sources each carry their own identical copy of a helper that presses and releases a key on a widget. The copies can drift apart, and each new key benchmark would add another. Key sending should live in one shared place that every benchmark uses.

This benchmark file defines a file-local send(QWidget*, Qt::Key, const QString&) that builds a KeyPress and a KeyRelease with no modifiers and delivers both synchronously through QApplication::sendEvent. BM_ColouredKey is its only caller here. Another benchmark file has a byte-for-byte copy, used by BM_OneLineKey and BM_TaglessKey. I move one copy into the shared benchmark header that already holds inline helpers such as openWhole. There it becomes an inline sendKey, and the header includes QKeyEvent. I call it through QCoreApplication::sendEvent, which is the same static function QApplication inherits, so the events a widget receives stay the same. I pick the name sendKey rather than keeping send because send is generic enough to collide with something else once it sits in a header.

Then I delete the local definitions in both files and rename the call sites. In this file that is only the "a" keystroke in BM_ColouredKey. The default empty text argument stays, so Backspace and Right in the other file still compile unchanged. I also need to check that every file that now calls sendKey includes the shared header. Nothing should change in behaviour. A benchmark run should still compile, and each iteration should still take the same step and then repaint in processEvents.